On X11 the window system reports every pointer warp later as a mouse move, and that report can reach Qt after newer moves. A late report of an older warp then drags the layer's idea of where the pointer is back to a stale spot. The pointer position the layer reports must stay at the newest warp and not be undone by a late report of an older one. Tests need a check that pins this down.

Today the test file proves that SetCursorPos puts the pointer where GetCursorPos and the next event find it, but nothing covers the order of reports. On X11 each warp comes back later as a move event, so a move Qt is handed after a newer warp may just be the echo of an older one. If the layer takes every incoming move as the truth, GetCursorPos jumps back. The driver helpers probably had the same hazard when they moved the real pointer with QCursor::setPos instead of going through the layer, which is why I want them to warp the way the layer does. A check on the driver alone would not catch this, so the pointer tests need a case that reproduces the echo.

The test I plan sets the pointer with SetCursorPos to a point beside the window, so that only the report I fake arrives there. It then drives the pointer to the middle of the "?Ok" control and hands the window a QTest::mouseMove at the older spot, mapped from global through the view's windowHandle. After drive::settle, GetCursorPos must still give the newer point. This needs WindowView.h, QTest, QMouseEvent and QWindow included here.